The rounding and clamping of noisy pixel values can't be tested directly today. The helper is private to the noise source file, so its behaviour at the edges cannot be pinned by a unit test. Those edges are half-way rounding, sums far outside the int range, infinities and NaN. I want that behaviour fixed by tests so later edits cannot quietly change how noise is turned into pixel values.

ClampNoisy is a static inline helper in the noise source. It takes std::round of the sum and compares it as a double, returning maximum when the rounded value is at or above it. Doing the comparison in doubles means no out-of-range value is ever converted to int. Per its comment, a NaN sum comes only from 0 times infinity and keeps the original value. Being static, no test can reach it. I could test it only indirectly through ImgTransformWGNoise, but that output depends on random draws, so the edge cases can't be hit on purpose. Instead I will drop static inline and declare ClampNoisy in the header, with a short note on its contract: round half away from zero, clamp to 0..maximum, keep value on NaN.

The test should pin all of this down. Half-way rounding: 2.5 gives 3 and 253.5 gives 254, while 254.5 with maximum 255 clamps to 255. Small negatives such as -0.4 and -2.5 must give 0. The values ±1e300 and ±infinity must clamp, with maximum set to 1, 255 or 65535 across the cases. NaN must return the input value 7.